Before the viewer's start-up hands over its world, picking a section, a range or the relative mode in the flood surface panel should do nothing visible: show no surface, fly nowhere, post no status and print nothing. The panel can be used that early, so this case needs to be safe.

In FloodSurfaceChooser, chooseSection, chooseRange and setRelative all end in show(fly). Today show() removes any current node and goes on to build and place a surface without checking whether the scene has a world yet, so an early choice probably misbehaves or reports a status. I will return at the top of show() when scene.getWorld() is empty. That one check covers every entry point, rather than repeating it in each of them. The check logs only at LOG_DEBUG2, which I expect stays off stderr at the default level; the test will confirm that. chooseSection should still return the section's ranges, so the panel can fill its list before the world arrives.

The test uses a RecordingLocalScene with no world. It checks that chooseSection("Kokra-cel-1D") still gives 10 ranges. It then calls chooseRange(7), setRelative(true) and chooseSection("/"), and expects empty stderr, getCurrent() null, no node added, no flights and no statuses.